The worked solution is meant to be read on its own: in the desktop window, on the page, from `motorchar solution` and on the report's second page. Its wording still speaks of "the program" and of what "the windows show", which reads wrongly in a lab report. Worse, if a user types a rated power beyond the doubles (for example 1E400) while the parameters are being revealed, calculating the table fails, even though the table never uses that power. Writing the solution should never fail. The table should come out unchanged, and the solution should then show the input data and why the steps are missing.

Right now the lines describe the calculation from the software's side. The rounding note says results are rounded "як їх показують вікна". The substitution note says intermediate values carry the digits "з якими їх використовує програма". The Klose heading speaks of "показаних" values. The half-way rounding remark in `StepWriter` says "програма рахує у двійковій арифметиці … і округлює до …". A report page has no window and no program, so every line should describe only the calculation. I will reword these to "округлено до 4 або 5 значущих цифр", "з якими їх використано в розрахунку", "з округлених", and "у двійковій арифметиці розрахунку це значення трохи менше/більше, тому результат …". The header comment of the solution module needs the same wording fix.

The failure comes from how `workedSolution` rebuilds the ratings. It parses each entry of `motor.ratings` and passes it through `calc::storeDouble`. The user can type into a field during a reveal pause. In that case the stored ratings can hold a power the table reads but does not use, and for 1E400 that conversion throws. The exception escapes through the workflow, so `calculateTable` fails even though the table itself is fine.

One option is to catch the exception in the workflow around the solution-window update. But every edition shows these same lines, so each caller would need its own guard and its own fallback text. I would rather make writing the lines total. I will move the present body into a private `solutionLines`. `workedSolution` then wraps it and catches the calculation errors, which is why it needs `calc/errors.h`. In that case it returns the input-data line built from the raw ratings and a line saying "Хід розрахунку не наведено: параметри за цими даними не обчислюються (…)" with the error's message. To keep the two data lines identical I will pull the data line into a small `dataLine` helper. I will also add `trimmed`, because the fallback shows the ratings as typed and should drop surrounding spaces the way the calculation reads them. Rejecting such input earlier is not right either: the calculation accepts it, and the table should stand.

On edge cases, the catch should only cover calculation errors, not every exception, so real bugs stay visible. The error text in parentheses comes from the exception. The test expects "Floating point overflow" for this case, which fixes that message as part of the output. I still need to check which exception type and message the overflow actually raises. A rating that is all spaces trims to an empty string rather than failing.

For tests, the typical-motor test currently checks only that some lines appear. I will have it compare the whole list exactly, so the new wording, order and count are all pinned down. It will also assert that no line contains "вікн" or "програм", which keeps window and program talk from creeping back. For the overflow case I need a pacer that types while the reveal pauses. A `RevealPacer` subclass holding a `std::function` fires it once on the first `revealPause`, using `std::exchange` to clear it. That requires `<functional>` and `<utility>`.

The new test will set up a reference workflow with the typical ratings and then a second one that changes the rated power to "1E400" during the pause. It will assert that `calculateTable` does not throw and that the table cells match the reference. It will also check that `calculatedMotor()->ratings[0]` holds "1E400" and that the solution window shows exactly the data line and the explanation line.